When the section's surcharge inertia is ticked but its height box is empty (for example, a file saved that way), the section screen does not ask for the height. The empty box should be named with a clear "please enter" message and get focus. Until then, no row of the upright wall should be computed.

Today sectionBoundedBoxes gives the inertia height box txt_1 the kLengthOrNone bounds. It is checked only while screen.surchargeInertiaCounts() holds, and it carries no message for an empty box. An empty KA is already asked for, but an empty height passes silently. So a file ticked without its height opens with nothing named, and the stress check can go ahead without it. I want the empty case to say "上載荷重の慣性力の作用位置を入力して下さい。". The simplest place is the entry that already describes this box, as a fifth field next to the label, bounds and counts flag. That way every caller of the list picks up the message, and I avoid a separate check in Form7.

The takeover from the dimensions screen also needs to run refuseFirstBroken over just the height entry when the height is typed. It drops the KA entry first, so an empty KA is not asked for there. The height should be put away and given back with the case, not cleared, so a look at the normal case doesn't lose it. Tests should pin down four things. Opening a file with an empty or blank height names the message and focuses txt_1. The hand-over names a refused height. 応力度計算 refuses and computes nothing. Once the height is typed, the run ends as the fresh one does.